The port can reach a device over a serial line or through a TCP serial gateway, but not over Modbus TCP. Users want to open "modbus-tcp://HOST[:PORT]" and use the pages as they do over serial. A reply that the link knows answers none of our requests should be reported as ignored, not taken as the answer.

Transport today is a byte pipe. readAll() returns every byte that has arrived, and CommPort frames replies by their length and CRC. A Modbus TCP link is different: it unwraps its own framing and knows from the transaction id when a reply belongs to no request. That knowledge is lost if such bytes go into readAll() with the rest and get framed as if they were an answer. So I am adding a virtual takeStray(), empty by default, which hands over one whole stray reply. readAll() on such a link stops before the stray. The serial and plain TCP transports keep the default and behave as now.

I prefer this to a separate signal. The caller controls the order: it drains readAll(), frames what came in, then takes the stray, and loops until none is left. Earlier unframed bytes go out before the stray because they arrived first. The caller also has to handle a receive handler that closes the port partway through. A test should run the window pages over both schemes.